The line-splitting helpers SplitFields and FieldAt are only used by a single round-trip test. The reading code works field by field with FieldCursor, so these helpers are dead weight: two functions, a declaration block and a unit test that exist only to serve one test. Remove them from the library. The round-trip test must still confirm that commas and line breaks inside texts don't shift the fields of any written line.

Today the round-trip test splits each written line with SplitFields into a reused vector of string_views. WrittenFieldCount then looks at fields[0] for the line key ("obj" gives 9, "shapefx" 15, "pt" 5). For any other line it uses FieldAt(fields, 9), which returns an empty view when the line is shorter, and picks 16 when that field is "7" and 13 otherwise. The test compares fields.size() against that number. Once the helpers leave the library, I'll count the fields as the number of commas plus one using std::count, which needs <algorithm>. I'll pass the raw line into WrittenFieldCount and have it read the key with a FieldCursor. To reach field 9, it reads and discards fields 1 through 8 and then reads one more.

The key is read before the loop, so the loop skips the eight fields from 1 to 8, running while field is below 10 starting from 2. The next Text() call is then field 9, which matches the old FieldAt index. I'm assuming that Text() on a cursor that has run off the end gives an empty view, the same as FieldAt did. I should check that in FieldCursor, because a short line needs to fall through to 13, not fail. Counting commas has the same meaning as the old split, since SplitFields kept empty fields and always produced one more field than there were commas. The header's <vector> include goes away along with the declarations, and so does the SplitFields unit test. The round-trip test keeps its line count of 7.